The fuzz target only exercises records drawn the way the window draws them: plain records rendered on the picture at hand. veltrane-render's --size option goes another way. It maps each record's edges to a picture of up to 16384 x 16384 and then draws the mapped record. Edges that start far out in 32 bits can map past 32 bits. None of that path is fuzzed today. The target should also take records mapped to such sizes and draw them, and it should check the same invariants it checks for ordinary records: a zero divisor is raised exactly when it should be, drawing stays inside the record, and picture sizes do not change.

Today the target reads a header and two pictures, then runs up to 16 operations chosen by an opcode byte taken modulo 12. Opcode 0 reads a GradientRect and passes it to renderRecord. That function keeps a copy of the picture, calls RenderRect, notes whether InvalidFloatOperation was thrown, and checks the outcome against divisionFails and changesWithin. divisionFails computes width and height in std::int64_t from Left, Right, Top and Bottom. Both functions take only a GradientRect. Rendering has now moved to WideRect, which RenderMappedRect draws and MapRecordToPicture produces. Because mapped edges can run up to 2^37, a 32-bit record cannot hold them. That is why the current target never reaches the wide path.

I will add a new opcode, 12, and switch on the byte modulo 13. It reads a u16 width and a u16 height, each reduced modulo MaxPictureSide and then incremented by 1, so both stay between 1 and the maximum side. It then reads an ordinary record, maps it to that size, and hands the result to renderRecord. I will not write a second checker for wide records. Instead, divisionFails and renderRecord become templates over the record type, and a pair of overloads named render sends a GradientRect to RenderRect and a WideRect to RenderMappedRect. The checks then stay the same for both kinds. divisionFails already widens to int64 before subtracting, so it should hold for WideRect edges provided they fit in int64. Mapped values up to 2^37 do fit, but I still want to confirm the field types of WideRect. The test file for the fills uses the same overload pattern, so both places stay consistent.

The mapped picture size only sets the scale of the mapping. Drawing still happens on the current picture, which is at most 519 on a side. Mapped edges will therefore often land far outside the picture, and changesWithin has to cope with that. It already takes int64 bounds, which looks right, although I should check how it clips. The diamond span path now depends on the picture through fitsDiamondRows, so records sized to a large mapping but drawn on a small picture will fall back to the line loop. That is fine, but it could be slow near 16384. I will keep an eye on the fuzzer's speed. The check that the picture size is unchanged covers the new opcode as it does the others, since opcode 12 never sets resizes.

I will update the header comment to describe opcode 12 and its operands and include model/picture_scale.h. What must be pinned down is that a mapped record raises the zero divisor exactly when divisionFails says so, and that it changes no pixel outside its edges, including edges beyond 32 bits.